The test helper that builds stored ZIP archives can only make one kind of member. It is always made on Unix, as a 0644 file or a link, with a fixed DOS date of 1980-01-01 00:00:00 and no extra fields. That is too narrow to test ZIP members that are unpacked in-process against what unzip gives through the stage. The tests need archives made on DOS, with DOS attributes such as read-only, real DOS dates and times, and extra fields such as extended timestamps and the old Unix field, placed in both the local and central headers.

Today storedZip writes every local header with version 20, the entry's flags, method 0, time 0 and date 0x21, and a zero extra-field length. Every central header says "made on Unix" (0x0300 | 20), uses the same fixed time and date, and puts 0120777 or 0100644 in the high half of the external attributes. So I can't test the parts of the in-process route that matter: the read-only attribute on a DOS-made member, a DOS time read as local time in a zone with summer time, and the choice between an extended timestamp and the Info-ZIP Unix field. The new reader of member facts reads exactly these things from the headers.

I'll add fields to ZipEntry: madeOnDos, dosAttributes (default 0x20, the archive bit), time and date (defaults 0 and 0x21, so the old output stays the same byte for byte), and a raw extra string. The extra string goes into both headers, and its length fills the slot that was always 0. In the central header it goes after the name, and the comment length stays 0. Keeping extra as raw bytes lets the test build UT and UX fields itself, including odd cases like a time past 2038. With madeOnDos set, the high byte of "version made by" is 0, and the external attributes are just the DOS attribute byte with no Unix mode in the high 16 bits. Otherwise the Unix mode goes there as before.

Entries that set none of the new fields should produce the same archive as before, so existing tests keep passing. The new test should pin down that a DOS member with attribute 0x21 comes out without write permission, and that its summer-dated time matches what unzip gives under the CET zone.